The stock sheet of all locations builds one row for every stock line in the warehouse, and each row currently costs several throwaway string copies. This makes the sheet slow on large warehouses. Rows should be built more cheaply, and every row must come out exactly as it does today.

Today `row` calls `key`, which takes `mid(74, 10)` or `left(10)` of the line and pads it with `leftJustified(10)`. It then adds two spaces and a second copy made by `left(72)` or `mid(12, 73)`. That is a key copy, a padded copy, a rest copy and at least one concatenation result for every line. On the all-locations sheet this adds up to a lot of allocation. I'll take both pieces as `QStringView` slices instead, reserve `12 + rest.size()` once, and append into that single string: the key, then spaces up to a width of 12, then the rest. The 12 is the padded width of 10 plus the two-space separator. I'm leaving `key` itself alone because other callers probably still use it.

The edge case is a line too short to hold a full key field. I need to check that `QStringView::mid` clamps as `QString::mid` does, and does not assume the range is in bounds. A test should pin the output to the old output for both `Kind` values, for full-length lines, and for lines shorter than 74 or 12 characters.